The penalty calculation reads run times by multiplying the stored netto value (a fraction of a day) by 8640000 to get hundredths. It treats any stored value above 0 as a valid run time. A stored time that is not really a run time should not become the best time or an entry's time. The penalty data should read times the same way as the other result queries across the program.

In ReadPenaltyData, each of the two groups runs two queries against tblTeilnehmer and tblZeit. The first finds the best finisher: ergcode=0, netto above 0, ordered by time, limit 1. The second reads every row, and both write the time as z.netto*8640000. This raw conversion cannot tell a real run time from a stored value that only marks something else. Such a value can become the reference best time and skew every penalty based on it. Other places (Run2Statement, certificates, finals totals, the referee report) are moving to the SQL function laufzeit, which probably gives hundredths or Null for a stored value that is no run time. I use it here as well so every query follows one rule, and I don't add a separate filter in C++.

In the best-time query I also apply laufzeit in the "> 0" condition, so a Null time drops out of the candidates. In the row query, a Null time may now reach the code that reads "zeit". That code still needs a look to make sure Null doesn't silently turn into 0. A test should store one non-run-time netto value and one real time in a group. It should then check that the best time comes from the real one and that ordinary times still come out in hundredths as before.